Building a bm25 or keyword retriever handler currently indexes every term of the document list up front. That cost is wasted when a handler answers only one query. Indexing should wait until it pays off, and every answer must stay exactly the same, whichever call of a handler produces it. A test must make sure of that.

Today Bm25Documents and IndexedDocuments each hold the documents together with a full rag::Bm25Index or rag::TermIndex. Building one means tokenizing every document and keying every term, and a handler run once never gets that cost back. I'm replacing both structs with a TermScoredDocuments template. Its first query is scored with a TermIndex built only over that query's own tokens and then dropped. The second query builds the whole index, which later queries share. An atomic flag picks the first call, and a mutex probably guards the full build. To keep the narrow build cheap, TokenList::scan gains an optional TermFilter. It still counts every token, because document lengths feed BM25, but it only keys tokens whose first word and size may be a query term.

The danger is that the first call and later calls disagree. Document lengths, ties, duplicate docs, empty docs, Unicode folding like "Été", repeated query terms and empty queries are all places where they could diverge. So my retriever test runs one handler over those queries twice, for both kinds, and checks that each output matches what a fresh handler gives. Alongside it, a tokenizer test checks that a filter keeps every matching token, in order, and that size() still counts them all.